When a new text is given a new name but reuses the same buffer as the one before it, mistakes in the new text can go unlogged. This happens when a mistake on the same spot was already reported in the old text. Each named text should have its own record of what has been reported, so a broken tag in the new text is always logged once.

CTextDraw logs each mistake only once. It keeps a list of what it has reported, m_vReported, tied to the text it belongs to through m_lpReportedText. In SetConditionNamed, and probably in FirstReport too, that list is cleared only when the text pointer differs from the one remembered. So the record is tied to an address, not to a text. A new text copied into the same char array looks like the old one. Here the old text reported a number past the int range on its line 1. The new text's unreadable tag on its own line 1 can then be taken as already reported and stay silent. That hides a real mistake in a different file.

I don't want to compare contents or keep the old address plus something else. A new name is the clear sign of a new text, so SetTextName should drop the reported list and the remembered text. Any other code that checks the remembered pointer needs a look, to be sure it starts fresh too. The test reuses one buffer for two texts. It names the first a.html and the second b.html. The log must have exactly two lines: the out-of-range number for a.html, and the unreadable VDATA tag for b.html, both on line 1.